The benchmark's media cannot hold a TIFF whose many directories all point their StripOffsets and StripByteCounts at one large shared array. Every shape today is either slots or a header of at most one block, repeated at every block, so a file spanning megabytes cannot be described. The TIFF analyzer is being changed so that bytes read stay in proportion to the file even when directories share such an array, and the benchmark should measure that case. I want a chain shape of TIFF files, each several MiB, laid one after another across the medium, with 50 directories sharing one strip array.

Today BuildMedium has three ways to fill a medium. A random shape gets bytes from a seeded mt19937_64. A shape with slots gets structures written at block positions. Otherwise the shape's header bytes, at most a block, are written at every kBlock. None of these can place a file of 5 MiB whose directories and 4 MiB array must sit at fixed offsets relative to the file's own start. The analyzer case I care about needs exactly that: 50 chained directories, each with two LONG entries of a million values, all pointing at the same array offset.

I considered making the header a large byte template copied every unit. Instead I give Shape an optional unit writer, a plain function pointer taking a destination and a size, plus unitSize. This keeps Shape an aggregate, so the new entry in AllShapes is a brace list. The writer fills the unit in place without building and copying a 5 MiB template. BuildMedium checks for a unit writer after the random case. It calls the writer at every unitSize step while a whole unit still fits, and returns. Whatever remains after the last whole unit stays as it was. The Shape comment calls that rest zeros, which presumably holds because the medium starts zeroed; I should confirm that in BuildMedium.

Writing into a raw pointer needs a Put32 that does not take a Bytes and an index. So I split it into Put32Into on a std::uint8_t pointer and keep Put32 as a thin wrapper, leaving its current callers untouched.

The writer is TiffSharedArray. It writes "II" and 42, and points the first directory at offset 8. Each directory is 2 + 2·12 + 4 bytes, so 50 of them end well before the array at 4096. Each directory has two entries, tags 273 and 279, of type 4 (LONG), with a count of 1 << 20 and a value offset of 4096. Each directory's next pointer leads to the following directory, and the last one ends with 0. The array values come from a linear congruential step shifted right by 12, so every offset and count is below 1 MiB. Each strip therefore starts inside the 5 MiB unit and ends within 2 MiB of its start, staying inside the unit. The generator uses fixed constants, so the medium is the same on every build. The writer returns early if the size cannot hold the array past 4096. That never triggers for a 5 MiB unit, but it keeps the function honest if the unit size changes.

Edge cases: a medium shorter than 5 MiB gets no TIFF at all, and a size that is not a multiple of the unit leaves a trailing remainder that the writer never touches. The shape is added in Group::kChain under "chain/tiff shared array", right after the per-structure chain shapes. All shapes stay in one fixed order with the new one inserted at a known place, but anything that indexes shapes by position still needs a look.

A test should build this shape's medium and check a few things. Each 5 MiB unit should begin with the TIFF header, with the directory chain and the array offset 4096 in place. Every value should be below 1 MiB. Shapes without a unit writer should come out byte for byte as before. The analyzer's own test already pins the reading bound for both shared and shifted arrays. This shape gives the benchmark a scale version of the shared case.